The global configuration object `cconfig` is being renamed to `fenn_cfg` in the framework so it matches the `fenn_` prefix of the other framework names. The input-pass test fixture still writes the old name and no longer compiles. It needs to follow the rename so the input tests build and run again.

The test fixture sets up each case by calling fenn_config_default(), then writes the sleep fields and `headless` on the global config before calling fenn_system_init(). TearDown clears `emulate_textinput`, and the US-layout test turns it on. The framework's config source now defines `fenn_cfg` and `fenn_cfg_loaded` in place of `cconfig` and `cconfig_loaded`. The platform input code that reads `emulate_textinput`, `headless` and the sleep values moves to the new name too. Until the test file follows, it refers to a symbol that no longer exists.

The fix is a straight rename of each use in the fixture and in the emulation test. The fields keep the same names and meaning, so the assertions stay as they are. I am not adding a compatibility alias, because a single name keeps the rename honest. Other users of `cconfig` elsewhere in the project still need a look. The existing tests already cover the behaviour: zero sleeps, a video-enabled init, and emulated text ignoring SDL_TEXTINPUT.